The keyboard walk-through of a working day has drifted away from how the program's windows actually behave under the keyboard. It assumes focus lands where it does not, it skips steps a real user has to take, and it waits on the wrong things. As a result it either fails or only passes by luck. I want the scenario to follow exactly what a user at the keyboard would do: transfer, cash entry with an earlier date, recount, a return that is refused and then corrected, and undo. It should check the stored results at each step, so that it truly guards keyboard use of these windows.

The scenario currently types "5" straight into the transfer window. It expects Return to close that window, and only afterwards compares the goods table. I now reach the count through the keyboard by tabbing twice, past "Кому" and "Товар", to "Кол-во". I also treat Return as an entry rather than a close. So I wait until the goods table reads 15 and 5, then press Escape and wait for the window to go. Checking the table inside the wait, instead of once after the window is gone, keeps a slow write from looking like a failure. The goods check at the top now casts r_id to an integer, probably because the id comes back as a real number and would otherwise print with a fractional part next to Petrov's id.

For the cash book, the test starts typing at the first date of the period. It needs five Tabs to get past the period, its buttons and the entry date to "Касса". That only works if Tab actually leaves a date picker and does not move between its sections. The ledger dialogs now filter plain Tab and Shift+Tab on their date pickers and move focus to the next or previous widget, so this walk becomes reliable. After shift+Tab back onto the entry date, the year section is the selected one. Down therefore moves the date a year back, not a day, so the expected row is the same day a year ago. The old name "yesterday" would be false, so I rename it and reword the comment above it.

Recount and return probably share one window class. Its add handler now gives the focus back to the count box after "Добавить", both when it merges into an existing row and when it adds a new one. The recount step therefore no longer needs shift+Tab back to the count. Enter there presses the default "Переучет". In the return window the count box already has the focus, so the test types 8 and adds it, then types 8 again and adds that. Sixteen is more than the 12 held, so the box appears over the window. After dismissing it, I go back with shift+Tab and select all with ctrl+a so the refused text is replaced. Then I type 2, add, take a screenshot and confirm. The result must be 2 and 5, which shows that the first entry of 8 survived the refusal. The undo afterwards must still restore 12 and 5. I renumber the later screenshots and add one after the undo.

Timing matters for these keyboard steps. The windows enable their buttons from 100 ms timers, so the fixture's pause after typing has to be longer than that; I raise it to 300 ms. After the window manager activates a window, the program takes the focus a moment later, so waitForActive sleeps 200 ms once it finds the window. The main window is now recognised only when it is at least 800 wide. The first-start test gets the same check, so a small untransient "Зелмар" box is not mistaken for it.

Two fixture additions help with diagnosis. On failure, TearDown saves a screenshot named after the suite and test while the X server is still running. ZELMAR_LANE_PROGRAM lets me point the scenarios at a different Zelmar.exe, such as an earlier build, while cmd.exe and bcp.dll still come from the program directory.

The test should pin down several things. Tab leaves date pickers. Focus returns to the count after adding. A refused return keeps the earlier entry. The stored rows after each step are exact, including the year-ago cash date that replaces 70 with 80.